Several test files each carry their own copy of a small helper that runs an operation and returns the text of the float error it raises. The copies have already drifted: one returns a different "nothing was thrown" text. The tests should share one helper so they stay consistent.

In this test file, FloatErrorText is a local template. It runs the operation, catches platform::FloatError, and returns e.what(), or "no error" if nothing is thrown. Another view test has the same copy. The error-box test has one that returns "(no error)". Two picture-loading tests repeat the same try/catch shape in LoadError for platform::Error with "(loaded)". I'll put a generic ErrorTextOf in a shared support/ErrorTexts.h, taking the exception type and the fallback text, and build FloatErrorText on it. That way the loaders can use the same code. Here a using-declaration of testsupport::FloatErrorText keeps every call site unchanged.

The helper must keep catching only FloatError, so that other exceptions still propagate and fail the test. The risky edge is the fallback text. Since the copies disagree, any assertion here that expects "no error" has to be checked against whatever the shared helper returns. I also need to confirm that the test build finds the support directory on its include path. The existing tests in each converted file should pass unchanged, and that pins down the behaviour.